The IRC session does its pacing on the caller's thread. A private message sleeps before it goes out and every log line sleeps too, so whichever thread sends is held up. Overlong text, such as a 2 KB host name from the game server, goes out whole, the server drops the bot, and the lines behind it are lost. A peer that stops reading can block a send forever. A silent or half-open connection, or a server that never finishes registration, is never noticed. CTCP requests get unlimited answers. A second pending request overwrites the first. I want sending that never stalls its caller, stays within what the server accepts, and a connection that detects its own death.

Today `WriteToSocket` takes `m_mutexSend` and loops on a blocking `Send` until the line is gone or the send fails. `SendLine` writes straight through it. `SendPrivmsg` first calls `m_clock.Sleep(kPacePauseMs, &m_stop)`, and `AppendLog` sleeps `kLogPauseMs` after every entry, so the pace is paid by whoever happens to call. `ReceiveLoop` blocks in `Recv` with no time limit. Only a close or failure ends it: a server that goes quiet, or never sends its welcome, keeps the bot waiting indefinitely. `SetRequest` holds a single string, so a second join request replaces the first before it is answered. Nothing bounds a line's length. The regression behind this is a 2 KB host name that got the bot dropped with "Request too long".

My plan is to route every outgoing line through a writer object that owns the pace: a burst allowance, then a pause, then spacing between lines. It writes through `WriteToSocket` and reports dropped lines through a callback that builds a "skipped lines" notice for the channel. Each line carries a kind: Urgent for registration and liveness pings, Reply, Ticket, Event, and Control. That lets the writer rank or thin them, and it lets tests assert the classification. A shared pause inside every sender would still block callers and could not tell a ticket line from a PONG, so I am dropping that approach. The sleeps leave `SendPrivmsg` and `AppendLog` entirely. `QueueLine` logs a refusal when the hard cap is hit, but only once per connection and never after QUIT, so a flood does not also flood the log.

`WriteToSocket` switches to `SendNow` plus `WaitWritable` slices. If the peer takes no bytes for `kSendStallMs`, it records `ELinkFault::SendStalled` and shuts the socket down, which makes the receive loop see the end immediately. It also checks the writer's stop flag between slices, so stopping the writer cuts a stalled send short. Every line passes through `FitLine` after `WithoutLineBreaks`, so no part of it can start a second command and no line runs past what the server relays. The registration is built the same way, queued as Urgent, and the writer starts only after it. `ConnectToServer` stops and clears the writer first, so leftovers from an old connection never reach a new one. It also resets the refusal flag and the fault, sets a send buffer size, and stamps `m_nConnectTick`.

`ReceiveLoop` waits in `kWaitSliceMs` slices and runs its timers between them. A wait failure ends the loop. Any received data resets the quiet timer before the lines are dispatched. After `kQuietMs` of silence it queues a liveness ping, and if nothing arrives within `kPingWaitMs` it records NoPong. If neither 376 nor 422 arrives within `kRegisterTimeoutMs` of the connect, it records NoWelcome. Once QUIT is queued, the loop gives the close `kCloseLimitMs` before ending. A missing socket now returns early and stops the writer as well. The shutdown steps move into `EndConnection`, which logs the recorded fault before the usual closed message.

Requests become a deque that ignores a duplicate already waiting and caps at `kMaxRequests`. CTCP replies come from the dispatch as their own action carrying the asker's nick, and `Apply` passes them through a per-nick limiter. The dispatch side has to build those actions, tag every Send with a kind, and answer PING in its other forms: without a colon, with a prefix, with two parameters, or in small letters. That file needs the matching change, and the recording session in the tests needs to expose the kinds.

Tests should pin that the senders only queue, with zero sleep calls. They should check the order and kind of each line across SendToChannel, SendTicketLine, paced sends, SendPrivmsg and SendLine, and that nothing goes out outside the channel. They should also check that 2000-byte texts come out cut: a channel message to `kMaxMessageBytes - 15` characters of text, a NOTICE to `kMaxMessageBytes + 2` bytes with its line end, and a JOIN to 512 bytes.